Two things about the TLS session need fixing. A stream that the network cuts partway through a record looks the same to the caller as a peer that simply stopped at a record boundary, so a truncated download can pass for a clean close. It should come back as a failed receive, while an end at a boundary stays the peer's close. Separately, the session should refuse anything older than TLS 1.2 unless the user lowers the floor with `QVSCRIPT_TLS_MIN_VERSION` set to "1.0" or "1.1". Both behaviours need tests against a scripted server.

The record tests drive a `ScriptServer` built on mbed TLS. It always negotiates the library's newest version, and a handshake failure always counts as a test failure. Its `Cut` step sends exactly half of the next record and then ends the connection. The two scripts that end without a close alert, "end without close notify" and "stream cut inside a record", expect an empty ending string. So the tests never check what a reader actually sees at the end, and they never tell a cut from a clean end.

The session itself needs an `EndOrCut` decision. When a receive returns 0 while the library is partway through a record, with header bytes received or body bytes still owed, it should report `MBEDTLS_ERR_NET_RECV_FAILED`. At a boundary the 0 goes through unchanged. The session also needs to set a minimum version from `TlsSession_MinMinorVersion`, read from the environment on each open. Those parts live in the session source and its header. This file has to pin both behaviours down, and with the own-decryption path the results must match whether decryption is on or off.

For the end-of-stream cases I define two expected endings. A clean end is ten zero reads, because `RunScript` stops at the tenth. A cut is a single `MBEDTLS_ERR_NET_RECV_FAILED`. To reach the less obvious spots I give `Op::Cut` a byte count in `n`, with 0 keeping the old half-record behaviour. The send path then takes `min(cutBytes_, length)`. Making it configurable is cleaner than adding a separate op for each position. One new script cuts 3 bytes into a record header, after a `Sync`, so the earlier data has already arrived and the cut falls inside the header rather than the body. Another cuts 1000 bytes into a record while the client reads in 700-byte pieces, which exercises the path where the library still owes body bytes across several reads.

For the version test, `ScriptServer` takes a `maxMinor` and a `mayFail` flag. Its minimum is TLS 1.0, so the client's floor is the only thing that decides the outcome. `mayFail` lets a refused handshake end quietly instead of calling `ADD_FAILURE`. The suite has to be `MBEDTLS_TLS_ECDHE_RSA_WITH_AES_128_CBC_SHA`, because the GCM suites used elsewhere do not exist before TLS 1.2.

The cases cover the default, which refuses 1.0 and 1.1 and accepts 1.2. They also cover settings that must not lower the floor: "1.2", "1.3" and the empty string. Then they check that "1.1" admits a 1.1 server but not a 1.0 one, and that "1.0" admits 1.0 while 1.2 still works. When the client opens, it reads the 1000 bytes and compares them to the pattern. When it is refused, it shuts its socket down so the server thread sees an alert or the end and can be joined. I call `setenv` and `unsetenv` per case and unset the variable at the end, so later tests start clean. That needs `<cstdlib>`.

The companion test file adds a relay that cuts a real HTTPS or FTP stream at a chosen point in an application record. That covers the same rule end to end. Here the scripted server pins the exact results at the protocol level.